The graph view's cursor modes are bare numbers (0 normal, 1 track, 2 zoom, 3 pan), and the main menu and tests repeat them. The view also keeps every mouse gesture's state inside itself, and one long sync routine maps the whole model to the plot. Modes should be named, each mode's mouse handling should stand on its own, and the view should be easier to read and change.

Today GraphView keeps a QRubberBand, a press position, the press-time X and Y ranges and a dragging flag in its Private struct. It has a track(QPoint) member, and its event handling probably branches on the raw CursorMode integer. frmMain does the same with items[mode] and a 0..3 bounds check, and the tests set modes with int32_t(2) and similar. I am moving each mode's mouse into its own gesture class (track, zoom, pan), owned by Private, and picking the gesture from a named CursorMode. An unknown number falls to Normal, which has no gesture. The header comment drops its per-mode description and points at the enum and gestures instead. track() goes away.

While I am in the header, I am splitting sync() into a Look that resolves the colours and fonts once, plus per-area sync functions. This is better than keeping one routine that re-reads settings as it goes. frmMain's setCursorMode takes the enum, and the menu check uses cursorModeOf, so out-of-range values like 4 or -1 check no item. The existing zoom, pan and track tests should pass unchanged apart from using the enum.